The side panel sometimes comes up as a plain grey area beside a calculator pane that has drawn correctly. The page has finished loading, but nothing becomes visible until something else makes the window redraw. The calculator pane used to suffer from the same lost draw and already recovers from it on its own. The side panel should also show its content as soon as it has loaded, without any user action. As things stand, the window looks broken at startup.

At present, OnLoadChanged handles the side panel's finished load by only printing "plqcalc: side-panel-loaded" when that report is enabled, and then it returns. The calculator pane gets more. It runs kReadyCheckScript, and OnReadyChecked then makes sure the calendars actually reach the screen. The comment says this happens with or without the ready report. The grey side panel looks like the same lost draw request, this time hitting the other web view. Nothing follows up the side panel's load with a redraw, so if WebKit's first draw request is lost, the pane stays grey.

I'll reuse the same approach for the side panel. Once the load finishes, I run a small script that resolves after two requestAnimationFrame callbacks, which means the page's first picture has been painted. In a new callback, OnSidePanelPainted, I queue one redraw on web_browser2_. There are no calendars in the side panel to wait for, so kReadyCheckScript doesn't fit. Queueing the draw right away at load-finished would probably fire before WebKit has anything to show. The call passes window->cancellable_. If the call fails, cancellation probably means the window is gone, so the callback must not touch `self`. Any other error just leaves the pane as WebKit drew it. In both cases the GError is freed. On success the JSCValue is released.

The header needs the new static OnSidePanelPainted declaration next to OnReadyChecked. A test should check that the side panel shows its content after load without any outside event. It should also check that closing the window while the script is still pending does not crash.